When listing a model's label formats fails because the tape list or paper dimension file can't be read, the error output doesn't say which file failed. Listing should name the failing file on standard error, the way syncing already does, and then exit with failure.

Today ListModelFormats reads the tape list and then the paper dimension file. It folds both reads into one condition and returns kFileError without saying which one failed. The caller, ListOrSync, then falls back to ReportErrno for the list kind, so the user gets a bare errno message. That message points at no file, and it may not even reflect the real read failure. Sync failures, by contrast, are named on standard error. I want listing to do the same: copy the request, set its work_path to whichever file is being read, stop at the first failure, and pass that copy to ReportFileFailure. That function probably comes from info_files.h, so the include is needed.

I copy the request rather than mutate it because the request is passed as const. With the file-specific report in place, ListOrSync can drop its ReportErrno branch and return kExitFailure for any non-kDone result. That keeps standard output to listing lines only. A test should break each file in turn. It should check that standard error names that exact path, that the paper dimension file is not read when the tape list fails, and that the exit status is failure.